Several search test files each carry their own copy of the same fixture. Each copy writes a small site into a temp directory, writes a fake program file, runs the compile pipeline on index.htm and throws if the compile fails. Each copy also lowercases page paths into search keys, and the helper that does it is called key in one file and path or ToKey in another. These copies drift apart and get in the way of reading the tests. I want these suites to build their compiled site from one shared fixture, with each test file stating only its pages and its compiler options.

In this file, Site holds a TempDir and an output path of site.qv. Its constructor writes four pages under site/ and a program file. It then fills a CompileJob with index.htm as the page, sets options.SortSearch, and throws if CompilePipeline().Compile does not complete. Site::key lowercases the ASCII letters of the page's full path. The sibling search test files repeat this same body, and the differences are the option they set (OptimizeSearching, or none), the name of the key helper, the text of the program file, and whether they read the directory block into a presentation.

I'll move this into a shared CompiledSite in support/compiled_site.h. It takes a map of pages and, where a test needs one, a TCompilerOptions. The pages here become a const map kPages, so every file can hand its pages over the same way. A small Sorted helper returns options with SortSearch set. Site becomes a thin subclass that forwards both to the base. I'm keeping a Site subclass instead of using CompiledSite directly, because the test bodies construct Site(true) and Site(false) and then use site.key and site.output. Those calls should not have to change. The base needs to expose dir, output and key with the same behaviour, and the sibling file that calls path must switch to key. Code that reads output in a member initializer, like presentation(ReadDirectoryBlock(output)), relies on the base being built first, and base classes are built before members, so that order holds.

The old program-file contents differed from one file to the next, so the shared fixture will write one fixed text. That only matters if a test checks the prefix bytes. I'll look for any such check before moving on. The existing tests must pass unchanged, with the same keys and results for both settings of SortSearch.